An interrupted install can leave a dictionary copy that the next run takes as current even though its content is mixed. The header goes out as a whole first block, but storage only writes a single sector atomically, so a torn write can show the new header over old data. Forced installs of an older version are also needed, and they make this worse. A changed update is caught only if its first block's length moves. A batch install should not open a different file than its tree walk found. Symbolic links should optionally be refused.

Today an install runs in three calls. begin_install does the checks, the version gate, the directories, the space reservation, and copies every block of the update except the first, cutting the file to length. write_header_block then writes the first block. end_install closes the files, and on failure clears the first block to zeros. Between these steps the caller flushes. The guarantee rests on one write of the first block appearing all at once. That write is a whole block, and storage only promises atomicity for one sector. A power cut can therefore leave a new header sitting over an old remainder, and the gate reads that as up to date.

A second weakness is that while the body is being rewritten, the old header still shows. As long as the update is newer, a crash there is harmless, because the next run sees the old version and installs again. I want a forced install that ignores the versions, though. With an older update, a crash mid-body would leave the newer old header in front of a mixed body, and nothing would ever repair it.

So I am reordering the work around a mark. First, one sector holding "DGD_END" and zeros is written, which the gate reads as a header without a version. Second, the body is written: every byte but the first sector, including the rest of the first block, then the cut to length. Last, the new header goes out as a single write of at most one sector. Each step is flushed before the next begins. Any crash now leaves the old file, the new file, or a marked file that gets installed whole. The first sector is captured into the job while the body is copied, so the update is read once rather than twice. That also lets me drop the old length check. Instead, after the last read, I compare the update's fstat against the status taken at open: identity, size, mtime and ctime. A mismatch gives the new Outcome::update_changed, not a generic EIO read failure. On failure, an existing copy keeps the mark or gets it back, no longer zeros. A created file is still removed.

I am not keeping the three public step functions for batches to interleave with their own flushes. The ordering is now the whole point, so one run_install_steps over a span of jobs should own it, with a Flush choice between fdatasync per file and one syncfs per file system. A body_copied callback lets a caller report progress. Opening splits out as open_install, with abandon_install for jobs dropped before any write. The job records the destination's device and inode, and a committing flag replaces header_written.

For batches, open_install takes the stat a tree walk found without following links, and the opened file must be that one. Otherwise a path swapped between walk and open would install something else. A follow_links setting lets a caller refuse an update that is a symbolic link, reported as Outcome::not_followed. install_file keeps following the link.

Tests should kill the process after each step and check that the next run reinstalls fully. One should cover a forced downgrade interrupted mid-body. Others: an update shorter than a sector, one exactly a block long, a write to the update during copy giving update_changed, a link with following off giving not_followed, a walked stat that does not match, and a dry run writing nothing. Both flush modes need a test, and I still need to check every caller of the old three-step API, and the gate's reading of the mark.